The exception-kind chooser still names its widgets with opaque, index-style labels: the dialog is "Form9", and its parts are "Label1", "Frame1", "Label2", "Command1" and the radio buttons "Option1(0)" through "Option1(3)". These names say nothing about what each control is. That makes the tests that find controls by name hard to read, and it makes mistakes easy when they refer to the wrong option. The dialog and each of its controls should carry a name that describes its role. Tests should find them by those names, and every visible behaviour should stay the same.

The test fixture for the exception-kind chooser drives the dialog entirely through object names. It looks up the kind options through the `Options` array, which currently holds "Option1(0)" to "Option1(3)". It clicks "Command1" to accept. It checks the caption and colour of "Label1", the title of the "Frame1" group box and the "Label2" caption. Reading a test such as TheChooserStartsAtClsidAndKeepsTheLastChoiceOfAnyKind means translating indices into meanings in my head: 0 is CLSID, 3 is App Paths. The expected sequence of selections is really only readable with the construction code open beside it.

The names come from `ExceptionKindDialog::buildControls`, which passes them to `makeNamed`. The dialog sets its own object name to "Form9" in the constructor. So the fix starts there. The dialog becomes "exceptionKindDialog". The instruction label becomes "instruction" and the HKEY_CLASSES_ROOT group box becomes "classesRootKinds". The HKEY_LOCAL_MACHINE label becomes "machineRoot" and the OK button becomes "okButton". The four radio buttons become "clsidKind", "typeLibKind", "extensionKind" and "appPathsKind". These match the `ExceptionKeyKind` values each one is tied to. Only two of the widget names already match the local variables in the C++, so the new names do add some new vocabulary. Geometry, captions, parents and the button-group ids stay as they are, so behaviour does not move.

I could leave the object names alone and only give the test file descriptive constants that map onto the old strings. That hides the problem rather than fixing it. Anything else that uses `findChild` or reads object names would still see "Option1(2)". The same cleanup is also under way in the neighbouring dialogs: the quoted-path dialog now uses "valueLine", "exceptionButton" and "explanation", and the startup entry dialog uses "startupEntryDialog", "entryData" and "saveEntryButton". Renaming at the source keeps the three dialogs consistent.

Every string in this test file has to follow the rename. That covers the `Options` array and the OK click in the fixture's show handler. It covers the caption, palette and group-box checks, and the parent check that puts the first three options inside "classesRootKinds". It also covers each `addKey` call and the table of kinds in EachKindOfKeyIsAskedForCheckedConfirmedAndWritten. A missed string would not fail to compile. `control()` would just fail to find the widget at run time, so I need to sweep all the literals carefully. "Command5(0)" in ASecondClickWhileTheChooserWaitsBringsItForward belongs to the main window, not the chooser, so it stays. The main window's "Label2" used elsewhere is also separate and is not touched here.

One edge case is that the fixture records `selectedWhenShown` as the name of whichever option is checked when the dialog appears. Its expected vector has to change in step with the rename: clsid, clsid, appPaths, clsid. It still shows that the App Paths choice carries over once and then falls back to CLSID. I should also check whether anything else looks up "Form9" or the old option names by string, such as other tests or style sheets, and update those too.

The tests themselves keep pinning down the same behaviour under the new names. The chooser's texts and colour stay the same, and only OK dismisses it. The first three kinds sit inside the classes-root frame and App Paths sits outside it. The last choice persists as recorded, and each kind still produces its prompt, its confirmation and its exception section. Rejected keys, refused names, the No answer, a second click and closing the main window all behave as before. If all of these pass with the new names, the rename is complete and has changed nothing in behaviour.